Today the clipboard and the undo-level setting are process-wide globals that every sound document shares. That makes tests leak settings into each other, so they must restore defaults by hand. Each document should instead get its clipboard and undo limit from the set of documents it belongs to.

In this file, SimpleEdit::apply and Mix::apply reach a free function, clipboard(), for three things: the empty-clipboard check that reports clipboardEmpty, the Paste step, and Mix's early return. Elsewhere, documents are now built with a DocumentContext, and undoLevels lives there as well. SoundDocument itself calls context_.clipboard(). So the global is going away, and these call sites have to follow. The edit already has the document in hand, so document.context().clipboard() is the natural route. I don't want to pass a clipboard into apply, because then the apply signature and every caller would change for no gain.

The behaviour should stay the same. The clipboardEmpty report still fires on a zero length, and Paste still pastes at selectionStart with recordUndo false. Overwrite and Replace already reach the clipboard through the document. A test should show that two separate contexts keep separate clipboards, and that Mix reports clipboardEmpty when its own context's clipboard is empty.